When a seal's frame clip extends far beyond the seal, for example a band a billion pixels wide or a clip rectangle with rounded corners that encloses the whole seal, the cut is lost and the frames are drawn as if unclipped. A clip should cut exactly what it covers on the seal, however far it reaches, and match the same clip kept within range.

Today the graphics layer refuses any geometry beyond cairo's coordinate range. The overflow test still expects SetClipPath to return false for a huge exclude path. For fills and strokes, refusing is harmless because nothing gets drawn. For a clip it has the opposite effect: the cut is dropped and the seal renderer probably draws the frame whole. With a ClipX of -1000000000 and a ClipWidth of 2000000400, or a clip starting at -2000000000 and 2100000000 wide, the sums still fit in 32 bits, so the rectangle itself is well formed. Only the path handed to cairo goes out of range. I plan to bound the clip path to the surface before it reaches cairo, keeping every pixel it covers there, instead of refusing it. Clamping each coordinate separately is tempting, but it would bend rounded corners and other curves. The ClipRound of 1000 case matters here: its arcs sit far outside the seal, and the part of the clip inside the seal must still cover everything.

Fills and strokes of out-of-range shapes should keep being refused. The overflow test loses its clip expectation and gains tests showing that a huge exclude clip cuts everything, and that a far-reaching clip cuts the same pixels as the clip in range, in both replace and exclude modes. At the seal level, I want two tests. One compares a far-reaching band pixel for pixel against the same band in range over 400×400. The other checks that a clip covering the whole seal leaves alpha 0 on every pixel.